The debug text of a Text value handles bytes that are not valid UTF-8 in an inconsistent way. A stray byte from 0x80 to 0x9f comes out as the escape for a C1 control character, which cannot be told apart from a real, well-formed control character. Higher stray bytes come out as the replacement character. Other malformed sequences may slip through as code points. Every ill-formed byte should show as U+FFFD, decided the same way as elsewhere in the project, because messages that quote strings rely on this form. Callers also need to append an unsigned 128-bit number directly to an existing string buffer.

Today `format_value_debug` walks a Text value with a private helper, `utf8_sequence`. That helper reads the lead byte to get a length of 1 to 4, requires each following byte to look like a continuation byte, and accumulates the code point. It does not check for overlong forms, surrogates or values above U+10FFFF, so it probably accepts sequences that the project's shared decoder rejects. When the helper returns 0, the byte's value is used as a code point if it is below 0xa0 and otherwise becomes U+FFFD. An ASCII byte never fails, so in practice a failing byte of 0x80–0x9f falls into the control-character branch of `append_debug_char` and is escaped as a C1 control. That output looks exactly like a valid two-byte encoding of the same control character, so the debug text hides the difference.

The cause is that this file carries its own UTF-8 rules. Typed JSON readers now describe a bad string by quoting it "escaped like a Text value's debug text", so this output has to match the project's shared idea of well-formedness. I am dropping `utf8_sequence` and calling `decode_utf8` from `base/unicode.h`. Patching the local helper to add the missing checks would leave two decoders that could drift apart. I expect `decode_utf8` to report an ill-formed byte as `kReplacementChar` with length 1. How it treats a truncated or overlong sequence, and whether it consumes one byte or more, still needs a look in that header before I rely on it.

The branch condition needs care. A text can legitimately contain U+FFFD as three bytes, and then the decoder returns `kReplacementChar` with length 3. So I test `cp == kReplacementChar && len == 1` and pass the replacement bytes as the raw text only in that case. A real U+FFFD takes the normal path and copies its own three bytes. The result is identical in both cases, but the condition states exactly which case is the error. U+FFFD is above the C1 range, so `append_debug_char` writes it as is and never escapes it.

Separately, `append_decimal` builds the integer part by calling `format_u128` and appending the temporary string. I am moving the digit loop into `append_u128`, which appends to a caller's string, and making `format_u128` a thin wrapper around it. The decimal path then avoids one allocation, and the JSON writer's `write_i128` can write into its buffer directly. The header still has to declare `append_u128`, and I should check for other callers of `format_u128` that would benefit from the same switch. The switch statements in this file are also reflowed to one statement per line. That is purely cosmetic and consistent with the other reformatted files.

For edge cases, `append_u128` must still write "0" for zero, because the do/while runs once. The 40-byte buffer must still fit the largest u128, which has 39 digits. A negative decimal keeps its sign-then-magnitude handling, and the six fraction digits are unchanged.

Tests should pin down several cases. A lone 0x80 byte and a lone 0xff byte should both produce U+FFFD in the debug text. A well-formed U+0085 should still be escaped as a control character. A literal U+FFFD should pass through unchanged. Whatever the shared decoder does with an overlong pair like C0 80 and with a sequence truncated at the end should be captured explicitly. `format_u128` of zero and of the maximum value, and `format_decimal` of a negative and a small fraction, should give the same strings as before.